The file dialogs for opening a SQL file and for choosing a session (including the Create Batch File one) always open in the default folder. Users have to browse back to where they worked last every time. They should reopen in the folder used last time, separately for SQL files and for sessions, and this should be remembered between runs.

Today the geometry helpers persist window geometry and main-window state under kWindowsKey through TSettingsStore, and nothing records where file dialogs were used. TMainForm::OpenSqlFile and ChooseSession never set a directory. CreateBatchFile passes an empty QString as the start folder. Because the geometry file already owns that settings key and its reading and writing, it makes sense to keep a per-kind last folder next to it, stored as "LastFolder." plus the kind name. I will add a getter that returns the stored path as a QString (empty the first time, so the dialog falls back to its default) and a setter that takes the chosen file and stores QFileInfo(...).absolutePath(). Storing the folder instead of the file means callers can pass the selection straight through.

The header needs the declarations and an include of QString. Each dialog caller must set the directory before exec and record the choice only when the dialog is accepted, so a cancelled dialog keeps the old folder. The two kinds stay apart: "SqlFile" for SQL files and "Session" for sessions. A test should check that the folder comes back empty at first, and that after storing a file path it returns that file's absolute folder and not the file itself.